Some helpers in the database setup code hold the value they return in a const local QString. A const local cannot be moved when it is returned, so any copy that is not elided is a full copy, and a static-analysis check flags the pattern. Those returns should be able to move, with no change in behaviour.

Three locals here are declared const QString and then probably returned as is: `temporary` in copyToTemporary and `dir` in the two factory lambdas, applicationSupportDirectory and defaultDatabaseDirectory. The lambdas plainly return `dir` once it has been checked for emptiness. copyToTemporary probably returns `temporary` once the copy has worked. When the compiler does not apply named return value elision, it falls back to an implicit move on return, but it cannot move a const object, so it copies it instead. Dropping the const restores that fallback. constraintCause in the SQLite error code has the same pattern with `text`, so I fix it the same way.

I don't write `return std::move(dir)`. That would block elision entirely and is itself a pessimizing move. Removing const is the smallest fix. The throw paths and the QFile handling stay as they are, and nothing else reassigns these variables, so losing const only gives up a little documentation. No behaviour changes, so no new test is needed. The existing tests for the database factory and for copyToTemporary should still pass.